The test file writers (the Bento writer, the media index writer and the bin writer) each carry their own private copy of the same small template that assigns a field and returns the writer for chaining. We want that logic defined once and shared, so the writers stay consistent and new writers do not copy it again. Every setter must keep behaving exactly as it does now.

Today BentoWriter, MediaIndexWriter and BinWriter each define a private set(Field&, const Value&) that assigns the field and returns *this. All the one-line setters, such as majorVersion, tocOffset, uidWords, count, creator and wrongHeader, go through it. The three bodies are identical, and only the return type differs. I could move it into a CRTP base class, but that would add inheritance to plain value-type builders just to share four lines. Instead I add a free template in Bytes.h that takes the writer, the field and the value, and returns the writer. Bytes.h already holds the shared byte helpers. The writer headers that lack the include need one added. The Bento writer's header probably includes Bytes.h already, but I still need to check.

There are two edge cases. MediaIndexWriter assigns a plain uint32_t into the std::optional m_count, and that assignment still works through a const Value&. The Bento magic setter now uses leftJustified(8, '\0', true) instead of left(8) followed by leftJustified. Both forms pad short input with zero bytes and cut long input to 8 bytes, so the result is the same. I rename its parameter to value so it does not shadow the magic() member. Tests should confirm that a magic shorter than 8 bytes gets zero-padded and a longer one gets truncated. Chained setters must still return the same writer, and the existing writer-based tests should pass unchanged.